This test-helper header, which parses SVG boxes, unescapes XML text and reports label collisions, has several lines that run past the project's formatting column limit. Examples are the overlap check in `SvgBox::Overlaps`, the entity table in `XmlUnescape`, and the signature and messages of `Collisions`. Other test files have the same problem. Because of this the code doesn't match the project's formatter output, and a format check or a later reformat would produce noisy, unrelated diffs. The file should be brought in line with the project's formatter style. Behaviour and the text of the collision messages must stay exactly as they are.

`SvgBox::Overlaps` tests whether two boxes intersect by more than a small slack on both axes, and all of that sits on one long line. `XmlUnescape` builds a five-entry table of entity strings and their characters on one line. `Collisions` walks the text boxes and does two things. It reports each pair that overlaps as "'a' overlaps 'b'". It reports the first shape a text crosses with its x and y ranges, then breaks. Its signature, the braceless push for pair overlaps, and the long concatenation for the crossing message all exceed the column limit. Nothing is wrong in the logic. The lines were simply written wider than the style allows.

I'd rather apply the project's formatter than re-wrap by hand, so the result is exactly what a format check expects. That is also why the companion test files get reflowed at the same time. In one of them the formatter even joins lines that were wrapped too early, so hand-wrapping to a guessed width would be wrong in both directions. I won't touch logic or names, and I won't tidy anything beyond what the formatter decides.

The risk is in statements that become multi-line. The braceless `if` in `Collisions` still guards a single `push_back`, and the `break` stays inside the braced crossing branch, so control flow doesn't change. The `&&` chain in `Overlaps` keeps the same four comparisons and the same strict `<` with slack. The message concatenations keep the same pieces in the same order, so the reported strings are identical. No new test is needed. The existing collision and picture tests should pass unchanged, and running the formatter again on the file should leave it untouched.